Multiplying matrices whose entries are quotients of polynomials is very slow when modular relations are active without the field flag. For example, multiplying a 5 x 5 matrix by its inverse under t^2 - 1 can take seconds per cell. The slowdown comes from each intermediate sum being cancelled by the ring's remainders, and the coefficients in those sums swell far beyond anything in the operands. Such products should run at roughly the speed of ordinary polynomial fraction arithmetic, while the results stay identical: they must be fully reduced by the relations, and sparse entries that reduce to zero must not remain stored.

Today matrix_mult does all its work under whatever relations are in force. When the operands hold real polynomial fractions (not rationals, and not plain polynomials), every product and partial sum inside the inner loop is a fraction. Under relations without the field flag, each of those gets cancelled using the ring's remainders instead of ordinary polynomial gcds, and the numbers grow without bound across the inner dimension. Plain polynomial entries do not have this problem, so any fix should only kick in when at least one operand actually holds a fraction.

My plan is to pause the mod-out for the duration of the multiplication and reduce only the finished product, which is how the inverse is handled. Inside the pause, the cells are fractions over a plain polynomial ring, so cancellation uses normal gcds. I need to convince myself this is sound. Each denominator that appears in a sum divides a product of the operands' denominators, and none of those is a zero divisor modulo the relations, so no factor that the relations would kill gets cancelled along the way. Reducing afterwards should therefore give the same value as reducing at every step.

An alternative is to tune the cancellation inside the inner loop, but that still pays the remainder cost per term. Pausing once and reducing once is simpler and keeps the cost in line with the inverse.

To keep the existing loop untouched, I'll rename its body to a product_of helper in the anonymous namespace, declared ahead of use. matrix_mult becomes a thin wrapper around it. The guard is need_to_turn_off_mod_out(0, 0, 0, 0, 0) together with a scan of both operands for fractions. Both operands can be dense cell arrays or sparse frames walked row by row with RowWalk, so the scan must handle both forms. For B, the row count is b_shape->rows. The ModoutSuspension object from quoly/modout_suspend.h carries the pause. I assume it restores state in its destructor if finish is never reached, though I should check that.

After finish, I'll recheck every result cell. The product is written back through a_cells, a_shape->count and a_slot, so that is where the reduction has to look. In the sparse case, an entry that reduces to zero must be unlinked with free_colm rather than left as an explicit zero, otherwise the sparse invariants break. I also need to confirm that product_of really leaves the result in *a_slot and a_shape->count for every consume mode.

For tests, I'd multiply a 5 x 5 polynomial-fraction matrix by its inverse under t^2 - 1 and check that the result is the identity and arrives promptly. I'd also cover the sparse case where entries cancel to zero only after reduction, and confirm those entries are dropped from their rows. Finally, a product with no fractions should still behave exactly as before.